The verification benchmarks time PDF417 with its search switched on, both with a symbol and without one, but nothing times MicroPDF417 or GS1 composite search. That path does its own work: finding and decoding the MicroPDF417 or the CC component, and in camera mode possibly re-storing lines along its tilt. A slowdown there would go unnoticed. I want benchmarks for a four-column MicroPDF417 and an EAN-13 with a CC-A component. Each should fail loudly if its frame does not decode. Each should leave the search switched off afterwards so the benchmarks that follow still measure what they measured before.

Today the stacked section of the benchmarks ends with `verify_pdf417`, used by `BM_VerifyPdf417TenColumns` and `BM_VerifyNoSymbolPdf417On`. The MicroPDF417/composite branch of `Verify1D` only runs when `do_cca` or `UpdfEnter()` is set. So unless a benchmark turns `UpdfEnter` on, that branch is never exercised. It now does more work: it clears the area bounds, and in camera mode without a DataBar decode it may measure the tilt, re-store lines and search again. I want its cost on record before anyone tunes it.

I'll write a small helper, `verify_micro_pdf417`, that takes a `qmtest::SymbolSpec` rather than bending `verify_pdf417`. That function's on/off flag is probably tied to PDF417's own setting, and the switch here is `SetContextUpdfEnter`. It has to be set on both `contextSettings1` and `contextSettings2`, since I can't be sure which context the verify reads. The helper sets the aperture as the others do and renders the frame once, outside the timed loop, at 4 pixels per module with noise sigma 2. Inside the loop it calls `verify_once` and keeps `Decoded1D()` alive with `DoNotOptimize`.

To know the frame really decoded, I'll read `cca_updf_decoded`, which `Verify1D` sets to 1 when `image_cca_dec` succeeds. That global lives behind `QuilmarkCore/Verify1D.h`, so the file needs that include. The check runs after the loop, and `SkipWithError` is called if the flag is 0. I still need to confirm the flag is cleared at the start of each verify. If it isn't, a stale 1 from an earlier run could hide a frame that never decodes, and the check would mean less than it claims. After the check, `UpdfEnter` goes back to 0 on both contexts. `SkipWithError` doesn't leave the function, so the reset runs on failure too. The benchmarks after these, if more are added, won't inherit the search.

There are two specs. The first is `BARCODE_MICROPDF417` with `option2 = 4` for four columns, plus a text long enough to be a realistic symbol. The second is `BARCODE_EANX_CC` with primary "9501101530003", component data "[10]ABC123", `option1 = 1` for CC-A, and `GS1_MODE`. Both need quiet zones so the finder has margins to work with. I'll register both with the same settings as their neighbours: milliseconds, five repetitions, aggregates only. That keeps the numbers comparable with the PDF417 rows.

The benchmark isn't a correctness test. The decode guard is only there so a broken setup can't report a fast time for doing nothing. Whether the data is read correctly across column counts, module sizes and angles belongs in the qmverify tests. Whether frames without a component give no component data belongs there too.